When the requested window size does not fit the desktop, the canvas below the panel band is shown scaled down by a whole factor, and there is no way to look at it more closely. Users cannot see the picture at 1:1 or magnified, or move around it. I want the canvas view to be zoomable with the mouse wheel and the keyboard, from the fitted view down to 1:1 and on to 2:1 and 4:1. Zooming should keep the point under the pointer in place. The view should pan by dragging with the middle or right button and stop at the canvas edges, and 0 should return to the fitted view. The panel must stay untouched throughout.

Today SetVideoMode picks the smallest whole reduction factor that fits the desktop. After that the canvas area shows every scale x scale block as its brightest pixel, for the whole run. The Event record carries only a type and a key symbol. The translation layer drops wheel events entirely, and plain mouse motion comes through with no position delta. So the program has no input it could use to change the view, and the header exposes no call that changes it. The view is fixed at start-up, and that is the root of the problem.

I'll add two event types outside SDL 1.2's numbering, EVENT_MOUSEWHEEL and EVENT_MOUSEDRAG, and give Event dx and dy fields that default to 0. A wheel event carries its notches in dy, with positive meaning away from the user. A drag is motion with the middle or right button held, carrying the pointer's move. I use a separate drag type rather than putting deltas on EVENT_MOUSEMOTION, so existing motion handling does not change meaning. Leaving out the left button matters because the left button presses panel buttons. The header then gets three calls: ZoomView(steps), PanView(dx, dy) and FitToWindow. ZoomView zooms about the pointer when it is over the canvas, and about the middle of the canvas area otherwise. The keys +, =, keypad +, -, keypad -, 0 and keypad 0 need constants, since the key handler will compare against them. = matters because it is + without Shift on most layouts.

The fitted reduction cannot simply be recomputed, because zooming in needs canvas pixels that the reduced window never kept. The platform side therefore has to keep the whole canvas separately and redraw the window's canvas area from it when the view moves. The rows above the band stay as drawn. I'll settle the view once per frame instead of on every wheel notch, so that a fast drag or a burst of wheel events costs only one redraw. Because the view can now change after start-up, the comment on SetVideoMode changes from "shows" to "starts showing".

There is a side effect on the buttons. Once the canvas area redraws independently, a button look drawn over another could leave traces of the old one. So the button blit should clear its box first, and Draw should return how many buttons it drew so the caller can tell whether anything changed. That changes Draw's signature from void to int, and the callers still need checking. The edge cases I need to handle are these. Zoom must clamp at fit and at 4:1. Panning must stop at the canvas edges. When a window fits at scale 1, zoom-out has nowhere to go. A flipped wheel direction must be normalised so that positive still means away from the user.

Tests should pin down the following. Repeated zoom steps walk through every whole reduction from fit to 1:1, then 2:1 and 4:1, and clamp at both ends. The canvas pixel under the zoom anchor stays under it. Panning cannot move the view past an edge. FitToWindow restores the starting view exactly. Rows above the band never change. A reduced view still shows the brightest pixel of each block. Translation should yield a drag only for middle or right button motion, and should sign the wheel correctly when it is flipped.